Three rough edges in the camera link need fixing.

First, when the serial adapter is unplugged and plugged in again, the open handle is dead, and every later operation on the same panel fails until the plug-in is reopened. The next operation should simply open the port again.

Second, when the camera deletes a picture but its completion byte is lost or garbled, we report a failure and demand a reopen, even though the picture is gone. The camera's picture count should settle the outcome.

Third, each wake-up probe waits a full second for an answer, so finding that no camera is there takes far too long.

Today a later wake-up only brings the port back to 19200 and probes. If SetCommState fails on that handle, the wake-up ends with a port-setup error. That is exactly what a handle does after its adapter was pulled and reinserted, or after the line hung up. The handle is stale, and the only cure is the user reopening the panel. I want the link to close such a handle and carry on as a first wake-up on a new one. If setting the line still fails on the fresh handle, the wake-up should fail; I shouldn't loop. The fault table needs two rows for this, using hangUpPortAfterWrites on port 2. The first hangs up mid-photo, after 6 writes. That copy still fails with a short read on the next packet of OP_DOWNLOAD_PHOTO at the fast baud, and the next operation opens the port anew, which is probably why that row sets no reopen recovery. The second hangs up right away, between operations, and the copy must still bring over all 3 files.

The delete rows currently treat a missing or stray completion byte (-1 or 0x42 on DELETE_LAST) as STATUS_READ_SHORT or STATUS_UNEXPECTED, with a reopen afterwards. The camera really did delete the picture, so the user gets an error for a success. I'd rather ask the camera for its picture count after a doubtful completion. If the count has dropped, the deletion happened, and the result is a clean delete with 2 pictures left and no report. I prefer that to retrying the delete, which could remove a second picture. It also beats assuming success, which would corrupt the catalogue if the delete really didn't happen. When the count doesn't come either (Silence on COUNT), I still report STATUS_READ_SHORT with LINK_ERR_ACTION and OP_DELETE. In that case I read the camera again rather than reopen, so that row drops the reopen recovery.

The same logic covers a failed SetCommTimeouts for the completion wait. In that test the camera did get DELETE_CURRENT, and the host's last write should now be the ACK after the count. The catalogue and the camera's sizes must match with picture 3 gone. The error codes OP_DELETE_TIMEOUTS and STATUS_TIMEOUTS stay as they are.

For the probe wait, the wake-up will set a short read timeout of 200 ms total before probing and restore the answers' 1001 ms afterwards. The silent-camera timing then becomes 500000 + 100000 + 7 × (100000 + 200000) µs. The catch is that this adds two SetCommTimeouts calls to every wake-up. Any fault injected on the first SetCommTimeouts would now hit the probe setting instead of the delete's completion wait. So DeleteTimeOutsCannotBeRestored and the device-level test must target the third call. I'll note why next to each, so nobody counts wrong later.

The NewLink call-sequence expectations must show the extra SetCommTimeouts around the probe, both on the first wake-up and on later ones. The emulator's host side is changing too, for help and DeleteFiles. That is separate from this, but it shares the test build, so I'll check it still compiles against these rows.

The tests should pin down several things. A later wake-up whose SetCommState fails closes one handle, creates one, and starts with the first wake-up's Sleep(500), with lineLost back at 0. A second failure on the new handle fails the wake-up. Both adapter rows behave as described above. Deletes settled by count leave 2 pictures and no report, while the case with no count still reports. The timeout-failure rows point at the third SetCommTimeouts.